The input tests are too long-winded to read. Each checkpoint in the keyboard, alt-tab and mouse-button cases spreads over several separate expectation lines that all check one moment. One case repeats the same send-and-check pair three times for three different held-button combinations. This padding hides what each step is meant to prove. I want each checkpoint to read as one statement of the expected state, and repeated cases folded together. The tests must keep checking exactly the same behaviour, and a failing case must still say which input broke.

The fixture drives input through `pump()` and `mouse_button_message()`, and each test then checks state one value at a time. In `KeyHeldAcrossPumpsIsPressedOnlyInTheFirst`, after each of the first two pumps it checks `key_pressed('Q')` and `key_held('Q')` on separate lines. `MinimisedWindowKeepsTheKeyboardArrays` checks `key_held('A')`, `key_held('B')` and the `0x80` bit of `key_state_before['A']` separately. `AltTabMinimisesUntilTheWindowIsMinimised` pairs up `alt_tab_minimised`, `minimise_calls` and `topmost_calls` the same way, and sets `KEY_MENU` and `KEY_TAB` in two statements. `ButtonHeldAtStartIsIgnoredUntilAllAreReleased` sends left, then left plus right, then right, and after each one checks that `mouse_buttons` is still zero.

Nothing here is broken. The need is readability: the values checked after one pump describe one state, so I want them in one condition. I will join them with `&&` in a single `EXPECT_TRUE`. For the button case I will loop over the three held masks and stream `held` into the message, so a failure still names the mask that let a button through. I also looked at writing a helper or a matcher that returns a state struct. That adds more machinery than a handful of compact conditions need. Other test files are getting the same compound-condition style, and these should match them.

The cost of this is clear. A compound `EXPECT_TRUE` reports only that the whole expression was false, not which part or which values. I accept that for tightly linked values read at one moment. I keep the lone checks as they are: `topmost_calls` against 2 and `alt_tab_minimised` against 0. In the button test, the loop's streamed mask keeps the one thing that matters for diagnosis. The bitwise `key_state_before['A'] & 0x80` goes inside the `&&` in parentheses, so it acts as a boolean, just as it did alone in `EXPECT_TRUE`. The chained assignment `keyboard_now[KEY_MENU] = keyboard_now[KEY_TAB] = 0x80` matches the form the test already uses to release both keys.

The range-for over a braced list deduces an `initializer_list<uint32_t>`. That only works if `MOUSE_LEFT`, `MOUSE_RIGHT` and their OR give `uint32_t`. They probably do, because `mouse_buttons` is compared with `0u`, but I still need to check the declarations. If they are plain enums or `int`, deduction fails or the values convert.

The order of pumps, the states set between them and the values expected must stay exactly as they are. After the rewrite the tests should still pin down the same points. A key is pressed only on the first pump it is held. A minimised window keeps the keyboard arrays. Alt-tab keeps asking to minimise until the window is minimised, then stops and the window goes back on top. Mouse buttons held at start are ignored until all are released.